The tray menu always offers "Open Last Debrief", even before any session has been logged. Clicking it then does nothing useful. The item should be enabled only when a session report actually exists. The check should happen each time the menu opens, so the item becomes available as soon as a session is logged.

Today MenuContent adds "Open Last Debrief" as an anonymous action that is always enabled. When the click finds no report, the callback only brings the Nook forward if a device notice explains why. MenuContent has no way to know whether a log exists, because that knowledge lives with the application's records. So I add an optional predicate to MenuActions and keep the action in a member. refresh() sets it enabled when the predicate is empty or returns true, so callers that pass no predicate keep the old behaviour. A log can appear at any time without any signal reaching the menu. Instead of watching the folder, I call refresh on QMenu::aboutToShow.

The application wires the predicate to Debrief::newestLog over the logs directory. A DBus-exported menu probably needs its host's about-to-show forwarded so that aboutToShow fires there too; that needs a look. The test should show the item disabled with no log, then enabled after the flag flips and aboutToShow is emitted.